In the thumbnail browser, a file or folder whose name is longer than its cell is cut short under the picture, and there is no way to read the whole name without renaming it or looking elsewhere. Hovering over a cell should show its full name as a tool tip. After a cell is renamed in place, the tip should show the new name, not the old one.

Today CMiruneView::fill builds each QListWidgetItem from the entry's icon and name and stores the entry index, but it sets no tool tip. The list view elides long labels to fit the cell width, so the full name is simply lost on screen. The item's tool tip is the natural place for it: QListWidget already answers QEvent::ToolTip from the item's tool-tip data. So I set the tool tip to the same converted name when the item is created, and I convert the name once so the label and the tip match. Renaming goes through labelEdited, which calls item->setText(text). The tool tip is separate data that the view does not derive from the text, so labelEdited has to set the tip too, or a renamed cell would keep showing its old name.

The test writes a photo with a long name. It checks that the cell rect is narrower than the name's horizontal advance, so the name really is elided. It then sends a QHelpEvent to the viewport at the cell's centre and compares QToolTip::text() with the name. Next it renames another item and checks that the tip follows the new name. The rename test suite already has a typeLabel helper, and this test needs it too, so I move it into the shared test support header. That means updating its callers and the inline copy in another test. I hide the tool tip at the end so it does not leak into later tests.